The race-frame benchmark with effects on reports only one time per frame. When effects make a frame slow, nothing says which effect costs the time. We want a benchmark that runs the same race stretch and reports the time each effect takes on its own: the reflection pass, the screen copy with the glow chain, and the particle update and drawing. Each should get a median in milliseconds, so tuning work can aim at the part that is actually expensive.

BM_RaceFrameEffects drives the car towards the next checkpoint and draws full frames with effects on. Its only result is the frame time. Google Benchmark measures the whole loop body, so a split needs timing done by hand. GL calls return before the GPU has done the work, which makes a CPU timer around one call meaningless unless the queue is drained first. So I bracket each part with glFinish, start steady_clock after the first glFinish, and stop it after the second. The wall-clock time then covers the part's real GPU work and no earlier work.

The three parts live inside drawFrame, and I would rather not add timing hooks to the render path. So each iteration draws the full frame as normal, then runs renderReflection(true), postProcessFrame and drawCarEffects once more on their own. After that it calls platformSwapBuffers. This does mean the particles get updated twice per frame. I think that is acceptable for a benchmark, but it is worth keeping in mind. The setup copies the effects benchmark: startRace, which skips with an error if it fails, then frameFactor 1.0, frameClockPrev from timerGetTime, and effectsEnabled. Teardown is also the same. I store one vector per part and report the sorted middle element as a user counter, with 0 if the vector is empty. The median holds up better against stray slow frames than the mean does. The benchmark runs kMeasuredFrames iterations. The main thing to check is that each counter is filled and plausible, and roughly bounded by the full-frame time.